The "Movimentação de Produtos por Rastreabilidade" report window falls short in three places. Its date fields are a local date edit with its own format setup and Tab handling, not the module's standard date field. The window runs the report even when a date is empty or the period ends before it starts. It also doesn't warn the user or point at the field to fix. Leaving the shipping-list code shows whatever the generic code lookup returns, not "dd/mm/yyyy - PLATE" as the report header shows it on every backend. The lookup buttons should also use the shared glyph icons.

Right now the window builds its three date fields (cxDateEdit3 for the period start, cxDateEdit1 for the end, cxDateEdit2 for the base date) through a local FieldDateEdit subclass of QDateEdit. It overrides focusNextPrevChild so Tab moves on, and dateEdit() turns FormatSettings' shortDatePattern into a Qt display format by hand. The project has its own TDateEdit for masked date fields over the module pattern, so this window is repeating work and may not match the others. I'll drop the subclass and the format code and have dateEdit() create a TDateEdit, keeping the object name and the calendar popup. The members in the header change type, the QDateEdit forward declaration becomes TDateEdit, and the loop in chkRomaneioClick that enables or disables the dates has to iterate TDateEdit pointers.

One thing needs checking: that TDateEdit really applies the module's short date pattern itself and keeps Tab moving between fields. The existing test asserts displayFormat "dd/MM/yyyy" and calendarPopup. Since the test can no longer cast to QDateEdit, it should read those, and the date, through properties. It should also check the visible text against the dmy() rendering of the default start date, today minus one month.

Next, the period check. B_VisualizaClick runs the report with whatever dates are there. I want the check in a separate checkPeriod() called right after the base class's B_VisualizaClick and before the company query is reopened or m_run->execute. The rules can go in a shared helper, report::periodProblem, which takes start, end, base and whether the shipping-list filter is on. When that filter is checked, the date fields are disabled, so the rules probably shouldn't complain about them. The helper returns which field is at fault, and periodMessage gives the text in msgDlgLanguage(). On a problem I show the warning, focus the field and select its contents so the user can type over it, then call abortSilently() so no second error dialog appears. I'm putting the rules in a helper, not inline, so they can be tested without the window and other report windows can reuse them.

The shipping-list code field is the third part. codeFieldExit sends every field through validationFor and BuscaValor, which returns one column. The romaneio description combines the date (without time of day) with the vehicle plate, and the column types differ between backends. So for CodeField::Romaneio with a nonzero value I'll call report::descricaoRomaneio(value, empresaAtual()) and keep the result only if it isn't empty. An empty result leaves found invalid, so an unknown code is still treated as not found, as before. A zero value still skips both lookups.

The test for code fields should compute the expected text itself. It reads the list's data and placa_veiculo, accepts the date either as a datetime or as an ISO-prefixed string, and first asserts that the composed text matches "dd/dd/dddd - plate". This guards against a backend silently producing some other shape. The window should then show exactly that text after the code is left.

Last, lookupButton loads localiza.png by a hard-coded resource path. I'll switch it to glyphIcon("localiza") so it follows the shared glyph loading that the tool strip and preview now use. I also include periodcheck.h and tdateedit.h and drop the QDateEdit include. FormatSettings is probably still used elsewhere in the file, so I won't touch its include.